The test helper that runs a built program as a child only offers a blocking run: it waits until the child exits and only then hands back its output. Tests need to start a child, send it signals while it runs, and then collect what it wrote. They also need a bound on waiting, so that a child that hangs is killed and reported as timed out instead of stalling the whole test run.

Today RunProcess does everything in one call. It makes two close-on-exec pipes, posix_spawns the program, closes the write ends, and polls both read ends with an infinite timeout until both are closed. Then it waitpids and maps the status to the exit code, or to 128 + signal. A caller never sees the pid, so it cannot signal the child. A child that never closes its pipes blocks forever.

I'll split the call in two. StartProcess returns a small StartedProcess holding the pid and both read fds, and Wait does the polling and reaping. RunProcess becomes StartProcess followed by Wait() with no limit, so existing callers behave as before. I prefer this to adding a signal callback to RunProcess, because tests can interleave their own steps freely. Wait takes a limit in milliseconds, where zero means none. poll now wakes every 100 ms so the deadline can be checked. Past the deadline the child gets SIGKILL once. The loop keeps draining until both pipes close, then reaps the child and reports the kTimedOut constant (-2), which cannot clash with a real exit or 128 + signal. Wait resets the fds to -1 afterwards. The header now needs sys/types.h for pid_t, and chrono. One thing to check: a grandchild that inherited the pipes could keep them open after the kill. A test should pin down that a hanging child returns kTimedOut near the limit, and that a signalled child reports 128 + signal.